The block structure checker can run out of memory while walking a large or hostile file. Its vectors of pending frames grow with the file's contents. A std::bad_alloc thrown then either leaves the public check function as an exception or, worse, escapes a walk running on a second thread, which terminates the process. Callers expect a boolean result with a message. An allocation failure should be reported the same way, as a failed check that says it ran out of memory, and never as a crash.

Today checkBlockStructure builds a BlockWalk, collects the top frames into a std::vector<Frame>, and has subtrees pop frames depth first while field pushes children onto the pending vector. Every push_back can allocate. Nothing catches std::bad_alloc. The file includes <thread>, and subtrees is apparently also run on a second thread. If an exception leaves a thread's function, std::terminate is called, so a big input can kill the whole program instead of producing "false" plus a problem string.

I want two layers. On the worker side, I mark subtrees noexcept and wrap its loop in a try that catches std::bad_alloc. It records "out of memory while checking" in the walk's own _problem buffer and clears _ok. This matches how the walker already reports failures, so the join logic that reads _ok and _problem should pick it up with no extra path, though I still need to check that the merging code really does. On the caller side, the existing body moves unchanged into an anonymous-namespace checkOrThrow. The public checkBlockStructure wraps it, catching bad_alloc from the main thread's own vectors and writing the same message into the caller's buffer before returning false. I catch only bad_alloc, not everything, so real logic errors are not hidden. I add <new> for the type.

One edge case: snprintf inside the catch does not allocate, so the handler itself cannot throw. A test should inject allocation failure, for example with a replaced operator new that fails after N calls. It should assert that the function returns false with "out of memory while checking", on both the single-threaded and the two-thread paths, and that the process survives.